When I type into a product code cell of a grid, each keystroke currently waits for the database to fill the type-ahead list before the next one is handled. Over a large product table this makes typing stall, and lists get built for text the user has already typed past. Typing should never wait for the lookup. Keystrokes should come back at once, and the list should appear once its rows arrive. A text that was typed over should never be listed. Pressing Enter while the list is still coming should still pick the first code for the text typed last.

Today the type-ahead popup fills its list during the keystroke that asks for it. The existing tests rely on that. After sending the characters they check popup->isVisible() straight away, both in the test that types a code one character at a time and in the Esc test that types "b". The lookup is the statement over the product table for codes that begin with the text, so every character costs a full query before the editor gets control back. With a few hundred matching products that adds up per keystroke, and the lists for "a" and "a1" are built and shown only to be replaced.

I want the popup to start its statement and return. It shows the list only when the rows come in. A statement for a text that has since been typed over is dropped, or interrupted if it is already running, so it never reaches the screen. I'm keeping the lookup itself unchanged rather than looking for a faster query. The point is that the UI stops waiting, and the list for the last text should be exactly what the statement gives for it, the same as codes("PRODCODE", text) in the test. The popup needs a way to tell callers a list is still on its way, which I'd expose as pending(). It also needs a signal, listed, when a list is actually shown, so a test can count how many lists really appeared.

Enter is the awkward edge case. If the user types "0" after "a10" and presses Return before the rows arrive, the cell must still get the first code for "a100", which is A1000. It must not fall back to the stale "a10" list, and it must not skip the lookup. So Enter while pending has to settle the outstanding lookup and take its first row. Other parts of the code probably need a look too. I need to see how the query reads on demand on a reader connection, so an interrupted or abandoned statement doesn't hold a snapshot, and the partial-read tests around checkpoints suggest that is also being handled. The benchmark should time how long a keystroke holds the program up, separately from how long until the list shows.

The existing tests change from QVERIFY to QTRY_VERIFY for visibility, since the list now shows later. The new test adds a unique index, inserts 300 codes A1000…A1299, and types "a10" in one go. It asserts that the popup is not visible yet and is pending. Then it waits until the popup is visible, checks it is no longer pending, and checks that listed fired exactly once. It compares the rows with the expected codes, with A10 first. Finally it types "0", confirms the popup is pending, presses Return, and expects A1000.